The Help → Manual command should open the manual that matches the interface language. German should open the German manual and English the English one. A language that has no manual of its own should fall back to the English manual rather than report a missing manual. German and English should never fall back to each other. The tests also need to check this reliably, even though the build installs a manual into its own data folder.

Today OpenManual passes the suffix straight to ManualIndexPath. If that returns an empty path, it shows the kManualMissingText warning naming GetBaseFolder() + "handbuch" + suffix + "/index.htm". So a language without a handbuch folder of its own just gets the warning, even when an English manual is present. I plan to put a small ManualStartPage step in front of the lookup. It returns the language's own page when one exists. It returns the own result unchanged (found or empty) for the German suffix "" and the English suffix "_com". For any other suffix it tries the English index. I prefer this to changing ManualIndexPath itself, because other callers probably rely on its exact per-suffix lookup. The missing-manual message keeps the originally requested suffix, which still names the folder the user actually lacks.

Testing has a catch: the build puts a manual into its own data folder, so MissingManualIsReported could find one. I'll add a scoped helper in the test support. It points the program data folder at an empty "share" under the test's user root and restores ORVALO_DATA_DIR afterwards. That test and a new one both use it. The new test writes both handbuch/index.htm and handbuch_com/index.htm. It runs the manual command once in the default language and once under a scoped English language taken from lang_termin.ini. It then asserts that the opened local files are exactly the German index followed by the English one.